The language-selection tests are spread over many small cases: unset and POSIX values, the installer's codes, code sets, other system codes, endings other than a dot, case, partial codes and a very long value. Each checks the chosen table, but only a few check what is left in LANG afterwards. I want them in one table of LANG values and expected tables, where every row also checks that LANG is cut at its first dot. That way every input gets both checks, and a new case costs one row, not a new test.

Today the LanguageSelection fixture's ChosenFor takes a LANG value, or null for unset, and returns the table name that gets picked. Lang() reports the environment value afterwards, or "(unset)". Eight tests call these: UnsetEmptyCAndPosixChooseEnglish, EachInstallerCodeChoosesItsTable, CodeSetIsCutOffInTheEnvironment, SystemCodesOtherThanTheInstallersChooseEnglish, OnlyADotEndsTheComparedPart, LookupIsCaseSensitive, PartsOfACodeDoNotMatch and VeryLongLangChoosesEnglish. Lang() is checked only here and there: after null, after POSIX, after three code-set values, after fr_CA.ISO-8859-1, after es_ES@euro, and after the long value. For the case-sensitivity and partial-code rows, the environment is never checked at all.

The rule being tested fits in one sentence. The part of LANG up to the first dot picks a table by exact, case-sensitive match, and English is the fallback. The same part is what stays in the environment. Because of that, one expected-LANG formula works for every row. Null gives "(unset)". Otherwise the value is taken up to its first '.'. When there is no dot, find returns npos and substr keeps the whole string. So "fr_FR " keeps its trailing blank, "es_ES@euro" stays as it is, "" stays empty, and ".UTF-8" becomes empty. I'd rather compute the expectation than write a second column by hand. A hand-written column could drift from the rule. The formula says the rule once.

So I fold all eight tests into one test driven by a table of {lang, table} rows. I keep the old groupings as comments in the table, and the test name states the whole rule. The rows are the same inputs as before: null, "", C, POSIX, the six installer codes, the three code-set values, de_DE, pt_BR, fr_CA.ISO-8859-1, es_ES@euro, "fr_FR ", the four case variants, fr, pr_BRX, xes_ES, and the long value. That value is "fr_FR" followed by 4000 'x' and a code set. I build it as a std::string before the table so that its c_str() stays valid for the whole loop.

Each failure message carries the LANG value. For the long row that would dump more than 4000 characters, so I cut the label to 40 characters. Null has no string, so its label becomes "(unset)". Calling ChosenFor many times inside one test is already what the old tests did, so the fixture must reset the choice on each call. LanguageIsFixedAtTheFirstMessage guards the opposite behaviour in normal use, and I leave it alone. I also leave NoLanguageIsChosenBeforeTheFirstMessage and CommandsStartedLaterSeeTheCutValue as they are. The latter runs a child process and does not fit a row.

The same reshaping is probably worth doing in the neighbouring suites, and I mean to do it with them. The TransTable normalisation cases become rows of text and expected table. The DisksList variants become rows that remove both list files first and then write whichever ones the row names. The CreateTextFile cases merge into one test. The local Take and Exists helpers give way to the shared testutil ones. None of this touches production code.

What the table must pin down is both outcomes for every input. The chosen table shows exact matching on the part before the first dot. The environment value shows that the cut happens at that dot and nowhere else: not at '@', not at a blank, not at a length limit. The rows that never had their LANG checked now get that check, which is the real gain over the old layout. Every row must still report which input failed.